Records that tie in the Step 3 and Step 4 sorts come out in whatever order std::sort leaves them. Two customer requests with the same uid and time can therefore open a session in either order, and requests with equal times can be replayed in either order. That order is not guaranteed to match across orderings or runs. It cannot be reproduced at all once records are sorted in runs on disk because they do not fit in memory. Ties should instead keep log order (input file, then line), so that every ordering, in memory or spilled, gives the same sessions and the same output.

Today the -N ordering sorts whole records through sort_records with comp_seq_data_using_uid. The time sort before Step 4 also goes through sort_records, with sort_log_data_using_time. Both pass the comparator as a template argument so the call can be inlined. The default ordering sorts 24-byte UidTimeKey entries with uid_time_order alone. Its comment justifies the agreement with the -N ordering by saying std::sort moves elements only by the answers of the comparisons, so keys and records end in the same order, ties included. That holds only while both sorts run the same algorithm with the same comparison sequence. Even then, the tie order is whatever introsort happens to produce, not anything meaningful.

The need comes from spilling. A run that spills loads records into sorted runs on disk and merges them. That never repeats std::sort's internal order of equal elements, so the session opener for a uid/time tie, and the order of equal timestamps, could differ from an in-memory run. The fix is to make ties well-defined instead of accidental. Every record already carries seq, which is its position in the logs, so uid, then time, then seq is a total order. Time, then seq is one too. I'll write uid_time_seq_before as a template over the record type, so it serves both UidTimeKey and SeqData, plus time_seq_before for the time sort.

I could keep the function-pointer template and write new three-way comparators, but that buys nothing. Lambdas calling these predicates get inlined just as well, and then sort_records can go. I could also switch to std::stable_sort, but that only keeps ties in input order if the input is in seq order. It also allocates, and it doesn't describe the order a disk merge must reproduce. An explicit seq key does, and the spilled code can use the same predicates; its TimeSeqLess is probably meant to match time_seq_before. The tie-break has to live in the comparator, not in an assumption about the input.

Dispatch changes too. When run.spill.spilling is set, sort_seq_array hands off to sort_spilled_records instead of sort_copy or sort_in_place. sort_seq_data_by_time returns early, because the spilled Step 3 already writes time-order runs for Step 4 to merge. The spilled code prints the same console and debug lines, so step_note has to leave the anonymous namespace and be declared in the header. I'll also pull the -N copy's "Allocating memory" debug line into note_copy_allocation, so both paths emit identical text. That means closing and reopening the anonymous namespace around these two functions. sort_log_data_using_time stays defined; I still need to check whether anything else uses it or comp_seq_data_using_uid. I'm assuming the uid comparator compared uid then time, like uid_time_order, but I should confirm that before retiring it.

Edge cases. n == 0 still returns before any dispatch. Equal uid and equal time must pick the lowest seq as the opener in both orderings. Equal time with different uids must keep seq order in the Step 4 sort. Since seq is unique per record, neither predicate ever reports two distinct records equivalent, so the result no longer depends on the sort algorithm.

Tests should pin this down directly, not just check that the two orderings agree. One test sets up forty records of two uids at two close times, and checks under both one_sort values that the first in the logs opens the session. For the time sort, a few equal elements can come out right by luck. So I'll sort thousands of records with only three distinct times, which forces std::sort past its small-range insertion path, and assert that time then seq is strictly increasing. The existing agreement test stays, with its comment no longer leaning on identical comparisons.